The randomized check that general-format output rounds like the exact conversion almost never lands next to powers of ten. Those are the values where the leading digit moves and rounding can carry into the next power, so they are the likeliest to break while significant-digit rounding is being reworked. The test should cover them well. It should also skip, rather than fail, cases where the exact reference has rounded past the largest double and cannot be parsed back.

GeneralFormatRoundsLikeTheExactConversion draws from three kinds of values. Kind 0 draws from random bits, kind 1 draws from short decimals with an optional nextafter, and kind 2 draws from exact binary values made with ldexp. Each value is formatted with FormatGeneral at 1 to 15 digits and compared against std::to_chars in scientific notation. Almost none of these values sit right at or just beside 10^n, or at values like 9.995·10^n that round up into the next decade. I am about to rework how significant digits are rounded, scaling by exactly held powers of ten, so those boundaries need direct coverage.

I will add a fourth kind. It takes 10^k for k in [-40, 39]. Half the time it multiplies by 1 − 0.5·10^-m with m up to 15, which puts a half-way point at some digit count. It then steps up to four ulps in either direction with nextafter. kindDist widens to (0, 3). I prefer building the values this way over adding a few fixed cases, because the random digit count pairs each boundary with many precisions.

Changing the distribution also changes which random-bits values come up. Near the top of the range, to_chars can round to something like "2E308", which ParseDouble rejects, and then there is no double to compare with. So when the exact parse fails, the test should skip that case and not assert. It should still require that our output parses, and report the value at 17 digits along with the digit count. The existing rule that only exact halves may differ stays as it is.